The test movie generator can only make movies whose coloured rectangle covers the whole stage, and it always sets the movie's background colour to the first frame's colour. A test therefore cannot tell the movie's own stage background from the rectangle drawn on it, or from what the player paints when a movie sets no background. I want to be able to leave a margin in pixels around the rectangle, pick the background colour on its own, or leave it out entirely. Margins that leave no rectangle inside the stage should be rejected.

Today `shapeTag` draws a w × h rectangle starting at the origin. Its style-change record moves to (0, 0) with a 5-bit move-bits count of 1 and two 1-bit zero deltas. Its bounds go from the origin to (w, h). `movieBody` always writes a SetBackgroundColor tag with `spec.frameColors.front()` and passes the full stage size for every colour's shape. Since the background and the first rectangle share a colour and the rectangle covers the stage, nothing on screen comes from the background alone. That is why a test of "the movie's background fills its stage" has nothing to look at.

I'll let `shapeTag` take an offset (x, y) along with the size. The move-to then has to carry real deltas. I'll size its field as the larger of `signedBits(x)` and `signedBits(y)`, which should still give one bit for a zero offset, but I need to check that `signedBits(0)` returns at least 1. The four edge deltas stay relative, so they don't change. For the bounds I'll keep calling `putRect` with only a maximum, now (x + w, y + h). `putRect` seems to fix the minimum at the origin, and a box from the origin still holds the inset rectangle. This avoids widening `putRect` and leaves its `extraBits` padding path alone. In `movieBody` the inset is `spec.margin * kTwipsPerPixel`. Each shape is placed at (inset, inset) with size w − 2·inset by h − 2·inset. Shapes are still deduplicated by colour, which stays correct because every shape shares the same inset.

For the background, I'll write the tag only when `spec.setsBackground` is set. Its colour is `spec.background` when given, and otherwise falls back to the first frame colour. With the right defaults, old movies come out byte for byte the same. MovieSpec needs `margin`, `background` (optional) and `setsBackground`, defaulting to 0, empty and true. That part lives with the struct and still needs doing. `validate` should reject a negative margin, and any margin where 2·margin reaches the smaller of width and height, so at least one pixel of rectangle remains in each direction. Without that check the computed size would be zero or negative and the edges would fold back on themselves.

Tests should pin down four cases. With a margin and a distinct background, a point near a corner shows the background colour and the centre shows the frame colour. With no background tag, the corner shows whatever the player supplies. A margin of zero keeps the earlier movies unchanged. Invalid margins, such as negative ones or ones that consume the stage, should throw `invalid_argument`.